Two of the values in MainWindow's menu-kind enumeration have names that do not say which menu they stand for. One looks like a function name and the other looks like a member-variable name. The rest of the enumeration uses plain menu names such as Tab, New, Links and SitesToolbar. Anyone who reads the menu-dispatch code or the tests has to guess that these two mean the main menu bar and the address-bar context menu. Please give them names that match the others and say which menu they are. The menus must behave the same as before.

MenuKind picks which command table menuCommands returns. It also steers the fallback checks in hasMenuCommand and runMenuCommand. Two of its values are misnamed. `runApplication` stands for the menu bar's main menu. It is the kind onMainMenuClicked passes, and it gets the "mnuWin" and "skin" prefix handling. `m_addressBar` stands for the address bar's context menu and maps to the `addressbar` table. The second name is especially misleading, because `m_` marks members in this class, as in m_mainMenu and m_addressBarMenu. I'll rename them to `Main` and `Addressbar`. Those match the style of the other values, and they match the local tables `main` and `addressbar` that the switch returns.

This is a pure rename, so the work is to find every use. In this file those are the two click handlers, the two switch cases, and the `== runApplication` checks in hasMenuCommand and runMenuCommand. The enum declaration in the header changes as well. So do the tests that name the kinds: the case table that walks every menu builder, the exact-key-comparison checks, and the frame tests that call runMenuCommand with the main kind for the view, alignment and content items. Other callers may exist elsewhere in the project, so I'll grep for the old names rather than trust memory. Missing one is a compile error, not a silent change in behaviour, because this is an enum class and its values need the scoped qualifier.

I'm keeping the enum order and the set of values as they are. The switch still covers every case and falls back to `main`. No new tests are needed. The existing tests should pass once their spellings are updated: the walk over more than 130 menu keys, the case-sensitive hasMenuCommand checks, and the frame tests that toggle bands and content settings through the main kind.